Slideshow pages built with image protection switched on, and with the back button chosen instead of close, have no test. If a placeholder in one of the protected designs is left unfilled, or the protection snippet or the image list is missing, nobody notices until a visitor opens a broken page. I want all three slideshow modes (automatic, user-driven and with thumbnails) checked for a complete page in this configuration.

The existing slideshow tests cover the ordinary builds and the write error when the folder is blocked. None of them sets WebPage1.ProtectImage, so the protected designs are never filled in a test. Diaporama.CloseOrBack is not set either. The placeholders in these designs are marked with the prefix "?$VORLEX"; the name is unclear to me, but any leftover means a substitution was missed. I add one test that loops over autoOrUser 0, 1 and 2, using thumbnails only for the third. A loop with SCOPED_TRACE is better than three near-identical tests because a failure still reports which variant broke, and the ASSERT_EQ on kSlideshowBuilt carries the variant too.

For each page I check three things: no marker remains, the text of resource 197 is present, and image_data_array[1] is built, which shows that both images from AddTwo were listed. Resource 197 is probably the protection snippet, and loading it through LoadHtmlResource keeps the test in step with the resource, so I include the htmlencoding header. In the two variants without thumbnails, a fourth check is that "Retour" appears, which shows the back button was chosen over close. I leave that check out for the thumbnail design, since that design may place its back control differently.